The Windows-1252 text rules are written out separately in several places. The byte-to-code-point table and the case folding used for registry name ordering live in the sim registry. The upper-cased byte comparison and "*"/"?" wildcard matching live in the sim file system, and the offline text helpers repeat all of them. If one copy is fixed and another is not, the sim registry, the sim file system and offline code will quietly disagree about names. There should be one shared definition that all of them use, and ordering and matching must behave exactly as they do today.

Today the sim registry keeps its own CodePoint, a static 32-entry table covering bytes 0x80 through 0x9F, plus Lower, which folds A–Z, the 0xC0–0xDE range except 0xD7, and a few extended letters such as 0x178 to 0xFF. CompareNames feeds each byte through both functions and orders names by the results. The same table and the same Lower appear word for word in the offline text code. UpperByte and the recursive Match are repeated in the sim file system and in the offline code too. Nothing is broken yet, but two copies of each rule will drift apart once someone changes a single copy.

My plan is a small platform-level unit holding AnsiCodePoint, LowerCodePoint, UpperAnsiByte and StarMatch in the morvane namespace. Both the sim and offline namespaces sit under morvane, so the calls resolve without qualification. I am choosing a neutral shared home over having sim depend on offline's helpers, or the other way round, because neither layer should own the encoding. In this file the local CodePoint and Lower go away, and CompareNames calls the shared functions. The comment about "_" sorting before letters stays, since it describes CompareNames' ordering. The offline AnsiOf still needs a reverse lookup. It can probe AnsiCodePoint for bytes 0x80 through 0x9F instead of reading a private table. The file system's Upper, CompareUpper, AddDrive and WildcardMatch switch to UpperAnsiByte and StarMatch. The new source file has to be added to whatever build lists these units.

Behaviour must stay identical. A test should pin CompareNames on "_" against letters, on a 0x8A byte against a 0x9A byte (equal once lowered), and on 0xD7 against 0xF7 (kept distinct). A second test should cover wildcard matching with repeated "*", "?" and the "x.*" form matching an extensionless name.